The File menu gives no way to check whether the configured search engines still work. The engine checkboxes on the main form are also a fixed list of five names, not the engines actually defined in the data. Users need to test each defined engine from the menu and pick from the real set.

Right now TMainForm builds the File menu with Get Updates, Settings and Exit. The input strip hard-codes five QCheckBoxes (AltaVista, All The Web, Google, MSN, Teoma), with TBXCheckBox1 singled out as "All The Web". The engine definitions come from the SE table, so the UI can drift from the data. I want a File menu entry, placed after Settings, that opens a modal check dialog fed by detect::ReadEngineDefinitions(tables_.SE_ClientDataSet) and the working folder_. I also want the checkboxes replaced with a widget that has one box per definition row, built once SE.cds is loaded, and emits a single TicksChanged signal wired to the existing TBXCheckBox1Change handler.

Anything that still touches the TBXCheckBox1 member or indexes engineBoxes_ as an array needs a look, because both go away. I will add a header slot for CheckEnginesClick and a kCheckEngines text. In the detection run, a page that is Unreachable after some results have been ranked should log its plain reason again, not the verdict line. A test should pin that logging, and should check that the box count matches the definition rows.